Saving a table whose text cells hold arbitrary bytes does not reliably give a file that reads back. A cell with tabs, newlines, control characters, quotes or backslashes must come back exactly as written. Bytes that are not valid UTF-8 should turn into the replacement character rather than break the save or the load. Saving and loading large tables, which carry a date-time in many cells, should also get faster. Malformed rows should still be refused with a clear reason: a row that is not a list, a row with too many values, or a list where a number belongs.

Today every cell goes through ValueJson, which builds an nlohmann Json value that is then dumped by the general serializer. Date-times are formatted and parsed through the general formatter and sscanf. The library probably refuses to dump strings that are not valid UTF-8, so one stray byte in a player's text can make a table unsaveable. Building a Json tree per cell is also wasteful when tables are large and nearly every row has a date-time in it.

I plan to write the file text myself. Date-times in the usual four-digit-year range are written digit by digit, and anything outside that range falls back to ToStorageText. When reading, text with exactly the "0000-00-00 00:00:00.000" shape is parsed by hand, and any other length goes to FromStorageText. For strings I validate UTF-8 myself. That means rejecting overlong leads, surrogates and anything above U+10FFFF, and replacing each bad byte with U+FFFD. I escape quotes, backslashes and control characters, and pass valid sequences through untouched. Replacing per byte means a trailing "\xff\xc3" becomes two replacement characters. I want a test to pin that down exactly, together with an embedded quote and a \x01 that must round-trip.

Reading the rows as they arrive means the column list has to be known before "rows" is reached. A document that puts "rows" ahead of "columns" should now be refused with its own message about missing columns before rows. Because of that, the existing "no columns" case, which includes an empty rows list, would now take the new path. It should drop its rows and keep testing plain absence, while a separate case checks the new message.

The row checks also need tighter coverage, since the hand-written reader handles these shapes itself. The cases to pin down are a row with seven values, a bare number where a row list belongs, and a nested list in the integer column, which must say "a list or object is not a whole number". I also change the short-row case to hold a string in the second cell, so the count check is what fires. The existing messages about versions, duplicate columns and non-integer values must stay word for word.